Open refuses picture files above a fixed size, yet other paths can produce files larger than that. Saving a PCX can write a file that Open will then refuse. Every place that reads or writes pictures should enforce one shared size limit, so the app never writes a file it cannot open again.

Today loadPicture checks the file against the constant MaxPictureFileSize on both paths: OpenFileForReading when the decoder reads from the device, and ReadWholeFile when it needs the whole file in memory. The BMP loader and the device reader's readBounded compare against the same constant. Meanwhile the PCX writer has no size cap at all, so a picture of values 192 and above with no runs, which takes two bytes a cell, can produce a file larger than Open accepts. To fix that, the save side needs to know the limit Open uses. I am moving every check to a single PictureFileLimit() so the readers and the writer cannot drift apart.

In this file the change is just swapping the constant for the call on both branches. I include picturelimits.h for it. Nothing else in the function changes. The limit is probably sized with a BMP8 file of the largest side in mind, and Bmp8FileSize now exists in another file; how it feeds in still needs a look. A test should open a file exactly at the limit on both branches and one byte over, and check that a PCX save which would exceed the limit fails with PcxSaveTooLarge and writes nothing.